When the driver settings cannot be saved to the ini file, the user only gets a generic "settings not saved" message. It does not say why. For example, it does not say that another user's link refused the file, or which system error occurred. The serial port settings should keep the first failed write's reason so the message can name the file, the error, and any refusing link.

Today CSerialSettings::Save writes the line-section values (baud, parity, data bits, stop bits, write delay) and then the per-section keys. Each WriteIniInt result is folded into a bool, plantOk, with `&& plantOk`. That conversion throws away everything a FileWriteResult carries: the errno and the link that refused the path. PlantValuesWritten(bool) therefore only learns success or failure, and ShowSettingsNotSaved has nothing to report. The fix is to accumulate a FileWriteResult with &=, which per the header keeps the first failure's reason. I pass it to the new PlantValuesWritten(const FileWriteResult&) overload on the base, which merges it into m_plantWrite and forwards the bool. The return value then comes from PlantWrite().Written() combined with portOk. That means it also reflects any failure the base's Save already stored, not only this subclass's writes.

The early return when no ini file is configured stays as it is. CCanBusSettings and CKivSettings need the same treatment. CDriverSettings::Save must reset m_plantWrite first so a stale failure doesn't leak into the next save. A test should make one write fail, then check two things: Save returns false, and PlantWrite() keeps the first failure's error and link, not a later one's.